Some zip writers deflate a folder entry's empty contents, which leaves two bytes of packed data. The unpacker refuses any folder entry with a nonzero compressed size as a damaged archive, so users cannot import such archives. These folders should be accepted when their packed bytes really unpack to nothing. Folders that declare bytes, or whose packed bytes unpack to anything, should still be refused.

In `survey`, a named folder is refused with `Fault::DamagedArchive` when either `entry.size` or `entry.compressedSize` is nonzero. Elsewhere, `markedFolder` also requires both sizes to be zero before it treats an attribute-marked entry as a folder. Deflating zero bytes gives a two-byte stream, so a folder from such a writer fails both rules. I'll keep the rule that a folder declares no bytes (`entry.size` nonzero stays a damaged archive) and drop the `compressedSize == 0` condition from `markedFolder`. When a folder carries packed bytes, I won't just trust the declared size, and I won't just cap the compressed size either. I'll run them through an `EntryReader`, so the method, the stream and the CRC-32 all get checked the same way as for a file. The reader needs only a one-byte output buffer, because any byte that comes out shows the stream overrunning the declared zero. I'll loop until the reader reports zero bytes and pass its fault through `refuseZip`.

The tests should accept a deflated empty folder, both the name-marked kind and the NTFS attribute-marked kind. They should refuse a folder that declares a size (damaged), a folder whose packed bytes inflate to "abc" (the reader reports this as too large), and a folder whose packed bytes are not a deflate stream (damaged). The header comment should also say that a folder's packed nothing is checked.